Case-insensitive name comparison is done in several ways across the codebase: POSIX strcasecmp in some files, and hand-written lowercase and compare helpers in others. Excluded-entry matching in the cleanup code should follow the same case rule as the rest of the project, without relying on a platform header.

Right now isExcludedEntry walks layout.excludedEntries and matches a name when the module matches and ::strcasecmp on the two c_str() values returns zero. That pulls in strings.h, which is POSIX-only. Other files do the same job differently: a private equalsIgnoringCase using std::tolower, or lowercase() plus find. The shared platform text-case header now provides equalsIgnoringCase, so this file should use it and drop strings.h. I prefer that to keeping strcasecmp behind a wrapper, because then every caller follows one ASCII rule.

One edge case is behaviour change. strcasecmp follows the locale, while the shared helper is probably ASCII-only, so non-ASCII names could compare differently. The c_str() comparison also stops at an embedded NUL, and a length-aware comparison would not. The other callers (sameNameIgnoringCase, FileKinds, the extension and ".app" checks) move over at the same time. A test should check that an excluded entry matches when only ASCII case differs, does not match for a different module, and does not match a prefix.